A fuzzed shader crashes the back end. The trigger is a name placed after a function definition's semantic and before its body, such as "float4 ps_main() : COLOR0 x { ... }", when that name matches an existing global. The front end should reject such input with a clear "unexpected name" error, as it already does for prototypes.

In scan_declarations, a function that ends in ';' is a prototype. For those, scan_declarators already runs over the tokens between the closing parenthesis and the ';', so only a semantic may follow. A function with a body takes the other branch, which only scans parameters and the body. Nothing checks the stretch between the parameters and the '{'. A stray identifier there gets read later as a declaration, and if it names a global again, the back end crashes. I fix this in one shared spot rather than adding a third case. From the token after t.match(parameters), I walk forward to the first '{' or to end, and run scan_declarators over that span for both kinds of function. Only after that, and only for definitions, do I scan the parameters and the body.

For a prototype the span still runs to end, because no '{' is found. I add two regression tests. One is the fuzz input, which must report the expected "is a ',' or ';' missing" message at line 2, column 49. The other is the simple "COLOR0 x {" case, which must report "'x' : unexpected name" at column 27.